`znt info` only reads the files named on the command line, one after another. Summarizing a large set of recordings is slow, and a long file list is awkward to pass as arguments. I want to be able to list the files in a text file with `--from LISTFILE` (one per line) and read several files at once with `-j N` (default 1). The output must stay in the order the files were given. Exit status and the error message for a file that cannot be read should be the same as today. `znt verify` should get the same two options.

Today `RunInfo` loops over `options.files` with a single `RecordFileReader`. For each file it scans into a `SummarySink`, then appends text or JSON to one shared `out` buffer. When a file is unreadable, it flushes the buffer before calling `PrintFileError`, so the error lands in the right place among the outputs of earlier files. It then sets `kExitUsage` and carries on. For every 111 sentence the sink calls `DecodePingRecord`, although it only uses `depthValue`. That full decode builds a whole `PingRecord`, including the 200-byte payload, for every ping, and pings make up most of a recording.

Two things are needed. The first is a way to take files from a list and run them in parallel, keeping the output in order. The second is less work per ping. For the ordering, each file's output cannot go straight to stdout once several files are in flight. I will use the shared helpers that `verify` also uses: `CollectFiles` merges the positional files with the `--from` list, `JobCount` parses `-j`, and `RunFileJobs` runs a per-file callback that fills a `FileReport`. The callback builds its summary into a local string and hands it over with `report.Add`. On failure it sets `report.error` and `report.status = kExitUsage` and returns, instead of printing anything itself. I expect `RunFileJobs` to emit the reports in file order and return the worst status, as the comment and the usage text in verify describe. That is worth checking, so that the ordering of output and errors stays as it is now.

The reader moves inside the callback. The old code shared one reader across all files, which is fine when files run one after another. With several jobs, though, each file needs its own reader, because a shared one would probably be touched by several jobs at once. The JSON flag is captured by value. Because the output no longer goes through `WriteOut` at the end, the final write check becomes `fflush(stdout)` plus `ferror(stdout)`, with the same "cannot write the output" message and `kExitUsage`.

For the ping path I will call `DecodePingDepth`, which reads only the depth field. It must accept and reject exactly the sentences `DecodePingRecord` does, with the same result codes, so that the ping count and the depth range do not change. Otherwise `info` could count a ping that the full decoder rejects, or the other way round.

Since files may now come only from `--from`, the minimum count of positional arguments drops from 1 to 0. `-j` and `--from` go into the command's list of options that take a value. The usage text and help get the two new options. A bad `-j` value or an unreadable list file is reported as "znt info: … (see znt info --help)" with `kExitUsage`, before any file is read. I still need to check whether `CollectFiles` refuses an empty file list, now that the argument minimum no longer does. `verify` gets the same treatment. Its sink writes fault lines into the report instead of `out`, and the callback sets `kExitFaults` when there are faults, or `kExitUsage` when the file is unreadable.

Tests should pin down the decoder side. `DecodePingDepth` returns 12.3 where the full decode does. It returns the same code as `DecodePingRecord` on every malformed header, and it leaves the depth untouched when it fails. On the command side, `-j` greater than 1 must give byte-identical output to `-j 1`. An unreadable file in the middle must keep its error in place and still give exit status 2. `--from` alone, with no positional files, must work.